The tray's "copy environment variable" command puts a PowerShell-style line that sets only `all_proxy` on the clipboard. A POSIX shell cannot run it. The copied text should be a command the user's shell accepts, setting `http_proxy`, `https_proxy` and `all_proxy` for the mixed port.

The tray manager test sets `mixedPort` to 7890 through `PatchClashConfig`. It runs `TrayCommand::copyEnvVar` and currently expects the clipboard to hold exactly "set $env:all_proxy=http://127.0.0.1:7890". That string is PowerShell syntax and sets only `all_proxy`. Pasted into a POSIX shell it does not work, and tools that read only `http_proxy` or `https_proxy` would ignore it anyway. The expected text becomes a single `export` that sets all three variables to the same `http://127.0.0.1:7890` URL. The code that builds the command needs to produce that form. Whether it picks the form per platform still needs a look in the tray command code.

I keep the exact `QCOMPARE` on the whole string rather than a substring check. That way the test pins down the keyword, the variable order, the single-space separators and the port coming from the configured `mixedPort`. Alongside this, the controller should only hide the window on silent launch or minimize-on-exit when the desktop reports a tray available or has no tray check.